The per-file options "f", "s", "r", "ar" and "ac" live as loose job fields and are each cleared by hand after an input opens, so one that gets missed could leak into a later file. They should be kept together as one next-file state and reset in one step.

Right now the next-file options are separate members on TFFmpegOptions: Flast_asked_format, Fframe_width, Fframe_height, Fframe_rate, Faudio_sample_rate and Faudio_channels. open_input_file turns them into demuxer options (sample_rate, channels, framerate, video_size) and then resets each one by hand along with Ftop_field_first, Fvideo_channel, Fframe_pix_fmt and the codec names. The format string is cleared where it is read, in both the input and output open. Nothing ties these fields together, so adding a new per-file option means remembering one more reset line. I'll group them in a struct TNextFileOptions held as FNextFile and reset it with FNextFile = {} after the input is stored.

Fframe_pix_fmt, the aspect ratio and the codec names stay loose for now. Moving them too would be a wider change, and some are probably read elsewhere, so that needs a look first. The struct defaults have to match the old ones: width, height, sample rate and channels at 0, and frame_rate at 0/0, because the framerate option is only set when both num and den are nonzero. The tests that read these fields (the option snapshot, the defaults check, parsing of "s" and "r", and the inputs test that checks an opened input consumes its options) must move to FNextFile. They should confirm that frame_rate.num and frame_width are back to 0 after the open.